The monitor cannot show a time of day the way the user has set it on their system. Some screens need a time in the user's long time format, such as "14:05:09" or "2:05:09 PM", on both Windows and POSIX systems. Reading it must not change the locale of the whole program.

The environment interface already has a DecimalSeparator, and it is the model here. On POSIX it builds a locale_t from the user's settings with newlocale, reads from it, and frees it. That way the process locale is never switched with setlocale, which would also affect how other code parses numbers. The need is a time counterpart, a pure virtual on the environment interface that every platform implements. For POSIX I fill a std::tm with only the hour, minute and second fields set and format it with "%X" through strftime_l under a user LC_TIME locale. If newlocale fails, I fall back to plain std::strftime, which uses whatever locale the process already has. The freelocale call must be skipped when no locale was made. Taking the length from strftime's return value keeps the result clean even if formatting fails and returns 0.

The Windows side gets the same entry point. There GetTimeFormatA with LOCALE_USER_DEFAULT and no format string gives the user's long time format. Its returned length counts the terminator, so it must be trimmed. Any fakes of the interface probably need the new method too. A test cannot pin an exact string, because the format depends on the user. It can check that a time like 14:05:09 produces text containing "05" and "09".